Number fields across the program accept text that is only partly a number. "2.5x" is read as 2.5 and "1,5" as 1. These should be refused as not a number, keeping the previous value. A comma should get a hint that the decimal point is ".".

Today the gain fields in the preferences dialog read a typed entry by its leading number. "2.5x" is quietly taken as 2.5, and the other entry screens behave the same way, so "1,5" becomes 1. Someone used to a comma decimal separator loses half the value without noticing. The range check already refuses out-of-range values: "3.01" gives " = 3.01. Value must be between -3 and 3 ." and the field reverts to "1". So refusal and revert already exist; what is missing is treating the leftover text as an error rather than dropping it.

I want the whole text to be parsed. Anything left over makes it "not a number". A comma gets the extra clause `the decimal point is "."`, and fractions like "1 1/2" still read as 1.5. The empty field keeps its meaning of 0 and stays empty. I'll put this in the shared parse so every screen gets the same behaviour. The tests should pin the exact messages and show that a refused entry reverts to "1".